The log tests build with compiler warnings, which fail a build that treats warnings as errors. One warning comes from the name generator lambda in the parameterised file-cap suite, the other from the structured-binding loop over log levels. Silence both without changing what the tests check or the names gtest gives the cases.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info` and returns `std::string(info.param.name)`. It probably trips a shadowing warning, because `info` likely collides with another name in scope, perhaps something in the log namespace. Renaming the parameter to `test_case` avoids that without touching any other code. The cases are still named from `param.name`, so names like "FullFileAtStartIsDeletedAtOnce" stay exactly as they are.

The loop in the LogEvent test binds `const auto [level, number]` by value over a braced list of `std::pair{log::Level, int}`. That copies each pair, and clang's range-loop analysis flags it. Binding with `const auto&` removes the copy and the warning. The initializer_list lives for the whole loop statement, so the reference stays valid. The loop body still passes `level` into the record and compares `number` with the payload's "level" field.

Both edits change only names and binding, not behaviour, so no new test is needed. The existing expectations should still pass. What I need to confirm is that the file compiles cleanly under the project's warning flags.